Building the Objective-C bridge with g++ produces warnings from the typed `objc_msgSend` and `objc_msgSendSuper` helpers, because they cast a variadic function straight to a fixed-signature pointer. The warnings should go away and every call should behave exactly as it does now.

Today `objc_send` and `objc_send_super` reinterpret_cast `objc_msgSend` and `objc_msgSendSuper`, which are declared variadic, straight to `R (*)(id, SEL, Args...)` or the `objc_super*` form. g++ warns about casting between incompatible function types. Calling through the exact signature is still what I want, because variadic calling conventions would break float and struct arguments. So the final pointer type stays the same. I only route the cast through `void (*)(void)`, the one intermediate type g++ treats as a deliberate generic function pointer and does not warn about. The generated call is unchanged. The `_stret` variant is declared nearby but not in these templates, so I'll check whether its callers cast it the same way and need the same treatment.

Nothing changes at runtime, so there is no new behaviour to test beyond what exists. The check that matters is a g++ build with the function-cast warning enabled, confirming it is now silent. The existing tests should also pass untouched, especially those sending messages with float, struct and pointer arguments through both helpers, including super sends. The leftover concern is line length after the cast wraps, so I'll let the formatter settle the layout.